The PCL preview ignores the page printer's orientation command. When a job selects landscape with ESC &l1O, pages still render upright on letter, and lines wrap at the portrait width. The preview should turn cut sheets across. Text should then fill the longer edge, and a reset with ESC E should return to portrait. Continuous fanfold paper should stay as it is. Without this, landscape jobs preview wrongly.

Right now the interpreter holds one fixed reference to the loaded Paper. It computes paperWidth from the Paper's printableWidth, or from the model's dot-count table. The page's paper, its height, pageLength and rightLimit all come from that single sheet, so an orientation command has nowhere to go. I plan to keep the loaded paper as a portrait reference and add a separate turnable sheet pointer. portraitWidth keeps the head's width so it can be restored. A turnSheet(bool landscape) helper will swap in the turned paper, probably from a new landscape helper, and recompute paperWidth, height and page length.

The edge cases are the main risk. A page that already has marks has to go out before the sheet turns. A reset also brings back portrait, but only once the page is empty. Fanfold paper must never turn. The test should cover all of these. "A" followed by ESC &l1O and 120 x's on letter should give two pages, with the second one's width equal to letter's height and 105 glyphs on the first line. ESC E should give a portrait second page. Without a paper, the line should stay at 80 glyphs.